The command-line converter only writes plain rows: the result alone, or with --full the entry, the conversion's name and the result separated by TABs. Users who want the same column-aligned text file layout the rest of the project can produce have to reformat that output themselves. Please add an --aligned option that writes that layout instead: a header line ("Results", or "Numbers", "Conversion", "Results" with --full), every cell padded with blanks to its column's widest text and followed by a TAB, and every line ended by CR LF. It must work with --full and be described in the help text, including the fact that it uses more memory.

Today ParseArguments knows three flags, help, version and full, and --full only switches options.format to OutputFormat::Full. MakeRowWriter picks a writer from that format, and RunBatch feeds it rows as EntryConverter produces them. The writers stream: each row goes to the OutputBuffer as soon as it is known, so memory stays flat however long the input is. There is no way to get an aligned layout, because alignment needs every row's width before the first line can be written.

I want a new flag, aligned, that is accepted alongside the others and sets a new CliOptions::aligned field. Like full, and unlike help and version, it must not return early; it just continues the loop, so it combines freely with --full and with the file arguments. I'll add a bool aligned parameter to MakeRowWriter. It defaults to false in the declaration, so any existing callers keep their behaviour, and RunBatch passes options.aligned. I considered a third OutputFormat value, but aligned layout is orthogonal to whether the row is full or results-only. A separate bool keeps both choices independent. The aligned writer then takes format == OutputFormat::Full as its own switch.

The writer, AlignedWriter, keeps the rows in an AlignedTextTable from export/AlignedText.h rather than doing its own padding. That way the CLI produces the same layout as the other text export and the header, padding, TAB and CR LF rules live in one place. The header is chosen in the constructor: "Numbers", "Conversion", "Results" for full, "Results" otherwise. Row adds either the three cells, with the stored conversion name as the middle one, or just the result as a one-cell span. Finish writes the table through a callback that appends to out_ and returns whether out_.Error() is still zero, so a write failure stops the writing early rather than pushing the rest of the table into a broken sink.

Long lines need care. They arrive through LongRowBegin, LongRowShown and LongRowEnd, with the shown text in pieces. For a full layout I need that text as one cell, so I collect the pieces into longShown_. In results-only mode nothing is collected because the column would not show it. LongRowEnd records a row with an empty result. After that I clear and shrink the buffer so one huge line does not keep its capacity for the rest of the run. The other writers' handling of long rows probably deserves a look to confirm the empty result matches what they print.

The cost is that memory now grows with the input. That is inherent to aligned columns, so I'll say so plainly in the usage text. The usage line gets [--aligned] and the option gets a paragraph explaining the header, padding, TAB, CR LF and the memory trade-off. The comment on the new CliOptions field should say the same.

Tests should pin down that --aligned parses on its own and with --full, in either order. They should check both header lines exactly, that cells are padded to the widest text in their column, and that each cell ends with a TAB and each line with CR LF. They should also check that a long line in full mode shows its whole entry with an empty result, that output stops cleanly on a sink error, and that runs without --aligned are byte-for-byte unchanged.